When a window handle is reused after an earlier session ended without clearing its entry, CreateEx cannot claim the new window. The wndproc finds the stale permanent object and routes messages there. Newly created windows should always belong to the object creating them, and dialogs likewise.

Today AfxWndProc looks up hWnd in the permanent map first. It hands the window to task.creating only when that lookup returns nullptr. If a previous session left an object registered under a handle value the system now reuses, the lookup succeeds. The creating object is never attached, and messages go to a leftover object. The dialog procedure has the same flaw with creatingDialog. I considered trusting the pending creation whenever one exists. That is risky, because other windows can receive messages while CreateEx is still in progress, and those really do own their map entries.

So I also take over a found handle, but only on messages that mark a brand-new window: WM_NCCREATE, WM_GETMINMAXINFO or WM_CREATE here, and WM_SETFONT or WM_INITDIALOG for dialogs. Even then it happens only while the creating object has no m_hWnd yet. The stale entry has to be dropped before Attach. RemovePermanent probably checks for a specific object, so I add ForgetPermanent to erase unconditionally. A test should seed a stale mapping for a handle, create a window that gets that handle, and check that the new object is attached. It should also check that unrelated windows keep their objects during creation.